The code style across the sources is uneven. Some single-statement `if` and `for` bodies sit on the same line as their condition, which makes branches hard to spot and makes line-based diffs noisy. Other files have related inconsistencies, such as empty constructor bodies written `{}` and over-long lines. I want the code brought to one consistent format, with bodies on their own indented lines, so reviews and blame stay readable. Behavior must not change.

In this text buffer class, several guards put the statement on the same line as the condition. These are the capacity checks before `grow` in `add`, `addAscii` and `addUnits`, and the copy loop in `addAscii`. The tens-digit condition and the zero-padding loop in `addNumber` have the same shape, and so does the repeat loop in `addRepeated`. The same pattern appears in the CSV output and number-formatting code. I am applying one formatting rule project-wide, not hand-editing individual spots. That is probably a formatter pass driven by a shared configuration, which also explains the `{ }` constructor bodies and the rewrapped SSE expressions and schema string elsewhere. The rule puts every controlled statement on its own line and does not add braces. I keep it brace-free, because adding braces would change far more lines and go beyond what the other files show.

The risk in a pure reformat is accidentally changing what a condition governs. The main case is a line holding more than one statement after an `if`. In `addNumber`, the tens digit is written only when `v >= 10 || width == 2`, and the units digit is written unconditionally afterward. I must keep that the same. Every token should survive unchanged, with only whitespace moving. There is nothing new to unit-test. The existing tests for number formatting, zero padding and CSV quoting should pass byte-for-byte, and a build plus full test run is the check I rely on.